Reading card archives only takes a bare decimal separator, and every caller hands it in. Archive reading (opening an archived card, listing archives, merging with a card read) should take the archives' whole written format as one description, so archives are read consistently wherever they are opened.

In MainWindow::showArchivedCard I take decimalSeparator() on the GUI thread, capture it in the lambda given to readArchivesAside, and pass it to archivedCardSnapshot. That char is the only format detail that reaches the archive reader. The other callers (findArchives from the open-archive request, the command-line listing and export, mergeWithArchive, ReadingCycle and its session host) pass it the same way. So the reader knows how the archives are written only through this one character, handed down separately at every call.

I replace it with an ArchiveFormat taken from archiveFormat(). I capture it by value, as before, so the background read uses a copy made on the GUI thread and does not query settings itself. Its signature changes together with archivedCardSnapshot's, findArchives', readArchive's, summarizeArchive's and mergeWithArchive's. The format no longer goes into TransactionList's constructor. A test should check that an archive written with a comma separator still opens with the same amounts and summary as before.